When a message is wrapped to fit a box, the wrapper also breaks lines after punctuation inside a word. This splits things users need to read or copy whole. An IP address like 127.0.0.1, a config path like ~/.config/kestrani.json, or a version like 0.4.10 can end up cut across two lines. Lines should break only at blanks. A word should be split only when it is wider than a whole line by itself. The existing French punctuation rules stay: no line starts with ; : ! ? » and none ends with «.

Today `lignes_enveloppees` has three kinds of break point: blanks, a position right after a punctuation mark inside a word, and a forced cut inside a word wider than a line. The test case "un,deux" at width 5 pins the second kind, giving "un," and "deux". That rule is what breaks addresses, paths and version numbers at their dots and slashes. A smarter rule that skips only certain marks or contexts would be fragile, because the dot in a sentence and the dot in 0.4.10 look the same. So I drop punctuation as a break point. A word then either fits on its line, moves whole to the next line, or, if wider than the width, is cut at character positions like any long word.

The edge cases follow from that. "un,deux" at width 5 is now one seven-character word, so it splits as "un,de" and "ux". A string full of marks like a,b;c!d?e"f moves whole to its own line. A long URL at width 10 is chopped into 10-character pieces with no regard for its slashes. The rule against breaking before ; : ! ? » or after « must still hold around « 1.2.3 », so the number sits inside the guillemets on one line. Width is still counted per character, not per byte, which matters for accented text.

The code change is probably confined to the break-candidate logic in the wrapper. I also rewrite the comment above the test so it states the new rule. The table of cases pins each behaviour above, with widths chosen so that the old rule would have split at a punctuation mark.